The payment-receipt tests do not build, because the case table's lambdas reach fixture members through a reference to the fixture, and protected access forbids that. The "line edited" case also expects the wrong total. The suite should build and check the right voucher total.

The case table in UpdaterIsWrittenOnlyWhenTheLinesChangedTheVoucher hands each lambda a TfrmOdemeMakbuzu& and an OdemeMakbuzu&. The lambdas then use t.mesajlar, and probably helpers such as ac. Those members are protected in both OdemeMakbuzu and MakbuzTest. The TEST_F body lives in a class derived from the fixture, but it still cannot reach protected members through an object of the base type, so the access fails to compile. I could add accessors or friend declarations. Making the fixture sections public is simpler, though, and it is harmless for test-only classes. I will do the same in MakbuzTest and the sibling fixtures (Virman, TediyeMakbuzu, TahsilMakbuzu) so they stay consistent.

The "line edited" case calls f.SatirDuzenle() with nothing selected first. That edits the current line, which after opening is the first one, and sets it to 60,00. The expected total of "160" does not match editing that line. The correct value is "110", and I will add a comment naming the first line as the one edited. The test should pin down both that total and the updater flag.